When the playlist shrinks and the current row falls off the end, the current index is pulled back inside the list. The row renumbering afterwards then finds the wrong row as the current one. It should still find where the current item went, using its number from before the change.

Today SyncPaths swaps the fresh path list in under the player lock. If currentIndex() is now at or past the count, it sets the index to count - 1, or 0 when the list is empty. Renumber later reads currentIndex() and formats it with FormatRowNumber. It then looks for the row whose "#" cell still carries that number, because the cells keep the old numbering until renumbered. After a clamp, the index it reads is the clamped row, not the one the item held before. So it matches the wrong old number, or none. Changing the clamp itself isn't an option, since the player needs a valid index right away.

So I'll have SyncPaths record the index before and after the clamp in a member. Renumber uses the "before" index only if the player's current index still equals the "after" one. That way a later user move isn't overridden. Renumber clears the record every time. The header needs the optional member and the <optional> include. A test should shrink the list below the current row and check that the renumbered current row is right. It should also check that a current-index change made between SyncPaths and Renumber is respected.